The editor reads its saved window size from a settings file that a user may edit by hand or that may arrive damaged. Two kinds of text go wrong there. One is a number with a very long exponent. The other is a very long string of digits. Either should fall back to the default size or read as an ordinary number, and neither should misbehave. Tests should pin this down.

Today `isDecimalNumber` in the editor decides whether the stored size text is a plain decimal by running a `std::regex` over it. After that the text goes to the framework's number reader. This causes two problems. First, the regex matcher recurses once per character, so a string of a hundred thousand digits can exhaust the stack. Second, the framework's reader adds up exponent digits in an int, so an exponent like "9999999999" overflows it. My plan is to replace the regex with a plain character scan. The scan allows an optional sign, then digits with an optional point, with at least one mantissa digit in total. After that comes an optional exponent with an optional sign and between one and four digits, and the text must then end. This also lets me drop `<regex>` and the GCC pragma that silenced its warning. I count digits, not their value, so that "5e-00001" is rejected even though it only means 5e-1.

The tests in `openingRatioFor` should cover several cases. Ten-digit exponents of either sign fall back to 0.3. "5e-0001" gives 0.5. "1e-9999" clamps to the 1/6 minimum and "1e9999" clamps to 1. A hundred-thousand-digit mantissa reads as its own value. Long texts also clamp to 1, whether as a huge integer or with an "e1" suffix. A long text with a trailing "x" gives 0.3.